In the ranking window, typing in a code box such as the rubro range does not bring up the code search. A code picked in the search does not reach the box either. The window should open the search while the user types in the code boxes, but never in the zone boxes. A chosen code should land in the box trimmed, and the search should then close.

Separately, nothing checks that the report the real engine prints for a period matches the sales documents in the demo database. The per-article and grand-total figures could drift unnoticed.

Today the window's search slot, `BusquedaCodigo1`, is a bare widget. When F5 is pressed with it visible, `Form_KeyDown` reads a dynamic "TextoIngresado" property from it, and `txtfields_KeyDown` only stores a "CodigoAnt" property. Nothing opens the search from a keystroke, and nothing receives a chosen code. The window cannot reach the lookup subsystem's real control, so the feature is missing, not broken.

On the window side, I plan to build a real `lookup::BusquedaCodigo` when its header is available. I will connect its `CodigoSeleccionado` signal to a handler that writes the trimmed `Codigo` into `txtfields[m_campoActual]`, replays an Enter through `txtfields_KeyDown` and hides the search. On key-up, the box's text goes into `Buscar` and the search opens through `MostrarBusquedaCodigo`. I prefer the typed control over more dynamic properties: the properties only worked because nobody looked at them. A typed member like `Codigo` fails loudly if the lookup API changes.

The test fixture needs care. Every existing test types into boxes through `Ventana`. If the popup opened on each keystroke it would steal focus, and the older expectations would no longer hold. So I will add a static switch `Rp_Corvix::setBusquedaAlEscribir`. The fixture turns it off in its constructor and sets it back to true in its destructor, so it does not leak into other suites. Only the new test turns it on. I considered filtering keys by box inside the test instead. A single global toggle is simpler, and it matches how the fixture already swaps `setFinPrograma` and `setEnvioReporte`.

The new test should check four things. A key click in RUBRO_DESDE makes the search visible, and `CampoActual()` reports 4. A code set as "  7 " arrives as "7", and the search is hidden afterwards. A key in `txtfields[15]`, which I enable first, leaves the search closed. The key-up handler I am writing does not exclude any index. The rule that zone boxes never open the search probably sits in the key routing, and I still need to look at it so this test holds. The test casts with `qobject_cast` and asserts the result is non-null, so a window holding a bare widget fails clearly instead of crashing.

The second test runs the real engine. I will clear the control factory, call `reportengine::registerReportEngine`, set the range to March 2024 and press COMPARTIR. I expect exactly one send. The sent report is exported to a PDF with `exportReportToPdf`, and the PDF is read back with `pdftotext -layout`, so that tool must be installed. Setting `RP_VOLCAR_PDF` writes the extracted text to a file for debugging. The independent figures come from a separate SQLite connection, named "independiente", on the demo database. The query sums `SIGNO`-signed quantity, cost and price times `COTIZACION` over non-cancelled 'V' documents, for the first three articles by `IDARTICULO` and then for the whole month.

Matching text needs some edge handling. An article's line is the one whose trimmed text starts with the code followed by a hyphen. Numbers may use either decimal convention. A number is taken only when it ends in a separator plus two digits and is not preceded by a word character or hyphen, so article codes are not read as figures; a leading minus is still allowed. Article lines must match within 0.005. The money columns of "Total General" allow 0.01, because rounding adds up across many lines.